Inserting rows into a table B-tree searches the same leaf more than once. To decide whether a row id already exists, the insert path searches the leaf. Then the in-place insert searches that same page again to find where the cell goes. Rebuilding a leaf during a split also does a full ordered search for every cell it re-inserts, even though those cells already arrive in row-id order. Bulk loads and splits pay for this repeated work. The wanted outcome is fewer redundant searches, while producing exactly the same page bytes as before.

Today probe_for_insert walks down to the target leaf and calls find_leaf_cell to learn whether the row id is already present. It uses the result only to set probe.found and to read the old overflow page, then throws the CellSearch away. Later, insert_recursive calls btree_insert_leaf_in_place, which hands the page to insert_leaf_cell. That function has to locate the insertion point on the very same image a second time. Separately, build_leaf starts from a fresh leaf page and loops over every LeafCellRef, calling insert_leaf_cell for each one. Every call performs a search over a page that keeps growing. The cells a split passes in are already in row-id order, so each of those searches can only land at the end.

My plan is to keep the leaf's CellSearch in InsertProbe as probe.at and pass it through. btree_insert_leaf_in_place gains an optional CellSearch parameter and calls insert_leaf_cell_at, which skips the search when one is supplied. Passing the known position is better than teaching the page layer to cache searches. The probe and the in-place edit work on the same page with nothing written in between, so the search result is still valid. Because the parameter is optional, other callers of btree_insert_leaf_in_place probably keep working without a known position, but the header declaration has to change to match, and that still needs a look.

For build_leaf I will call append_leaf_cells first. It places cells in the order given after all existing cells and stops at the first one that does not fit or whose row id is not above the page's last. Any leftover cells then go through the old insert_leaf_cell loop, starting from the returned count. That keeps build_leaf correct for unordered input and for a cell that doesn't fit, instead of assuming the input is sorted. An empty page has no last row id, so the first cell must always be accepted. The append path must also place each cell exactly where insert_leaf_cell would.

Tests should check that appending sorted cells, and inserting at a pre-searched position, produce byte-identical pages to inserting each cell on its own. They should cover both page 1 and another page number, since the pointer array starts at a different offset. Searches that run into a damaged cell partway through should still report that cell's own corruption message.